The meter measures wow and flutter and lists the modulation lines it finds, but it cannot say which part of the machine causes each line. It also has no way to hand the results to someone else as a single document. I want to describe a turntable's parts (--rpm, --drive-ratio, --motor-poles, --motor-slots) or a tape deck's parts (--tape-speed, --capstan-mm, --pinch-roller-mm, --motor-ratio, --reel-mm MIN,MAX) and have the meter name the lines those parts cause. I also want --meter-report OUT.pdf to write a one-page report, with an optional --meter-paper A4|Letter. The report should include the --comment text. Bad transport descriptions should be rejected with a usage message, for both a single file and a batch.

RunCli collects the arguments and hands each meter option to ParseMeterOption. It sends --batch or several files to RunMeterBatch right after CheckBatchUsage. Otherwise it goes on to the single-file path, where it refuses meter options that come without --meter or --meter-live. Today --comment only becomes a Type step aimed at IDC_COMMENT, so the text goes to the form and the meter never sees it. The usage text describes only the CSV and PNG outputs.

The parsing of the transport options lives in the meter's option parser. That parser fills meterReq.settings.transport and marks optionsSeen. It sees one option at a time, though, so it cannot judge whether the whole set hangs together, for example turntable and tape parts mixed, or a description left half done. That check needs every argument read first, so I call CheckTransport from RunCli once parsing is over. The batch branch returns early, so it needs its own call before RunMeterBatch. The single-file path gets a second call placed after the "go with --meter" complaint, so a user who forgot --meter hears about that first. Folding the transport check into CheckBatchUsage would also cover the single-file path, since RunCli calls CheckBatchUsage before the batch branch. That existing complaint still lists only the older options, even though transport options also set optionsSeen. The wording is probably worth a look.

For the comment, I keep the Type step so the form behaves as before, and I also copy the text into meterReq.comment. That way the report can print it. The request gains report, paper and comment fields. The paper value is normalised in the parser to "A4" or "Letter", and an empty value means the report follows the locale. The usage text gains lines for the report and for both kinds of transport parts, so users can find the flag names they have to type.

Tests should cover these cases:
- An inconsistent transport description gives a usage error and exit status for a single file, for --batch, and for several files.
- A valid turntable or tape description passes.
- --comment reaches the report's info.
- --meter-paper rejects anything other than A4 or Letter in either case.
- The meter's JSON carries each line's label, AM percent and coherence, and carrier_hz becomes null when a channel's source is not audio.